The link window's layout (ring sizes, console buffer size, window size) is defined separately on each side. The back end, the front-end peer and the tests each carry their own copies of the constants. Those copies can drift apart without anyone noticing. The layout should be described in one shared place, and every consumer, including the ring tests, should follow it.

The console test currently sizes its buffer and wraps its write index with linkpeer::CONSOLE_DATA. That is the peer's private copy of the console data size. Elsewhere the back end kept its own LINK_RING_DATA and LINK_RING_RESERVE, and the platform hard-coded LINK_SIZE as 0x100000. The layout is being moved into a shared link-window header (Lib/Include/link_window.h). The platform already switches to LINK_WINDOW_SIZE, and the back end's ring comment now points to that header. So the test should use the shared LINK_CONSOLE_DATA as well. If the peer constant goes away, the test probably no longer builds, and if it stays it is a second definition.

The test logic does not change. The buffer is 8 header bytes plus the data. The index starts 4 short of the wrap, and "one\ntw" straddles it, so consoleTake returns just "one\n" and holds back the partial line. I still need to check that the test file includes the shared header, either directly or through the peer's header. The peer's own uses of CONSOLE_DATA probably need the same replacement.